The uninstall code carries guards that repeat work done elsewhere. The matcher that finds install-receipt keys for a plugin folder has a separate short-name cut-off even though short aliases are already dropped. The removable-folder check also filters repeated paths on its own. I want these simplified without changing results: short names still match nothing, and repeated paths still yield each folder once.

In the matcher, the plugin name is normalized into `folder`. If its `perceivedLength` is under 3 the code returns early. Otherwise it walks `m_products` with a nested loop and a `break` to add each product's `installedPathsDefaultsKey` once. The aliases in `m_aliases` already exclude anything shorter than 3 characters, so a folder that short probably cannot contain any of them, and the early return is dead weight. I'll drop it and leave a comment saying why. I'll also replace the inner loop-and-break with `std::any_of` over the product's aliases. That keeps "at most one key per product" visible at a glance. I need to confirm that `containsAlias` really cannot match a longer alias inside a shorter folder when perceived length differs from the raw size.

In `removablePluginFolders`, a `QSet` skips repeated input paths before `removableFolder` runs. That is why `QSet` is included at all. Collapsing repeated folders probably needs to happen after resolution anyway, since two spellings can reach the same folder, so I'll remove the raw-path set. Whatever dedup remains later in the function still needs a look. The test should pass a repeated path next to a distinct one, such as {a, a, b}, and expect {a, b}. Every occurrence now reaches `removableFolder`, so an unacceptable path throws `UninstallRefused` the first time it appears.